The journal window accepts water test values such as pH, nitrite and temperature without saying whether a reading is outside the target range for the tank's water. A user who types a nitrite of 0.5 into a fresh-water tank's journal gets no hint that something is wrong. Each value box should show out-of-range readings in a warning colour that stays readable in light and dark themes, with a tooltip that explains the problem. The marks should follow the default tank's water type and the edited target ranges, and they must never stop a value from being saved.

Right now frmJournal builds a TextBox for each entry in the values table and keeps them in m_values. It does not check a value against anything. Two things decide whether a reading is acceptable: the target ranges and the default tank's TankType. The range logic can live in TargetRanges, which returns a RangeCheck that can say it is outside and can carry a tooltip. The form only needs to hold the loaded ranges and the water type, and then mark each box. I will keep m_ranges and m_waterType as members and add a public refreshRangeMarks so events can call it.

To read the water type I will open a separate RecordSet on sources::tank(CorvModule::CurrentTankID). I won't touch the form's own record set, because moving it would disturb the journal's current record. When there is no default tank, when the open fails, when the field is missing or when there is no current row, the type is empty and nothing gets marked. I will expose markWaterType so a test can see which type the form is using.

Marking hooks into textChanged on each box. That one signal covers both typing and filling from a record, so I don't need a separate hook on record load. Refreshing happens on construction and on two AppEvents. One is defaultTankChanged, which the tank window emits when it closes, so a changed type gets picked up. The other is targetRangesChanged.

For colour, I set only the Text role on a copy of the box's palette. When the box is not marked I set an empty QPalette, which hands it back to the inherited palette so theme changes still apply. The red depends on how light the Base colour is: a lighter red on a dark base, a deep red on a light one. The tooltip always comes from the check, so it is cleared when the value is back in range.

The tests need to cover several cases. A pH filled from a record and inside the range is not marked. Typed nitrite of 0.5 is marked, with the exact tooltip text. A value exactly on the bound is inside. A low temperature is marked, and clearing the box removes both the mark and the tooltip. Switching the tank to salt water and announcing the default tank marks the pH. Finally, an out-of-range nitrite still saves.